The app still shows macOS wording on Linux, such as "Check Login Items in System Settings" when launch at login fails, plus mentions of Accessibility and "the Mac". Users see instructions that don't apply to them. The messages should point to what actually matters on Linux.

The launch-at-login failure alert tells English users "Check Login Items in System Settings, then try again." The Chinese text points to the same System Settings pane. On Linux there is no such pane, so I'm rewording both languages to point at ~/.config/autostart. The title strings stay as they are. Because I'm only rewording, I keep the existing text.pick structure and the showAlert call.

The screenshot test in ClearConfirmationTests builds an English alert with the old detail string. It should match what LaunchAtLoginController now shows, so I'm updating it to "Check the entry in ~/.config/autostart, then try again." The title, the language and the output name alert-english.png are unchanged. The reference image probably needs regenerating, because the wording changes the rendered text. The same cleanup applies to the permission labels and buttons in the gesture and key-mapping editors and to the keep-awake confirmation, where I'm also fixing the "Enabled" button label to "Enable".